Start-up always builds the setup dialog in step 8, alongside the viewer and the rename dialog, even though only a few runs ever open it. It should be built only the first time command 18 asks for it, and then kept for any later use. This spares every other run the cost of building it.

Right now createWindows builds run.setup with std::make_unique<SetupDialog>() straight after the viewer and hands mainWindow a raw pointer through attachSetupForm. MainWindow::ShowSetupOptions checks that pointer and calls ShowModal on it. The directory chooser already works the other way in this same function: a lambda capturing run builds it on first request and keeps it in run. I'll follow that pattern. attachSetupForm will take a std::function<SetupDialog&()> instead of a pointer. The lambda checks run.setup, builds it if it is empty, and returns a reference to it. Because run.setup still owns the dialog, it lives as long as before, and later calls reuse the same object. The step comment has to say that the setup dialog is now made on demand too.

The header needs <functional>, and the member becomes a std::function. ShowSetupOptions calls setupForm() while keeping the same emptiness test, so ApplySettings still runs when nothing is attached. The test fixture that passes &setup must now pass a lambda that returns setup. A test should show that command 18 still opens the dialog, and that no dialog exists before the first request.